Writing a song to a file, or timing its ports, keeps a vector of doubles with the send milliseconds of every event of every port. For a big piece this costs as much memory as a good share of the events themselves. We want each pass over a port's list to work out the send time of each item as it goes, and not hold the whole table. The resulting times must be identical to today's: the same tempo segments, the same clamping of slightly early events, and the same long double precision.

Today SendTimes walks a list once. It keeps three values: the long double milliseconds at the start of the current tempo segment, the Time at which that segment starts, and the tempo, floored at 1. For each item it clamps the item's Time to the segment start and adds the elapsed share of the segment. It then pushes the larger of that value and the previous entry, so an item never goes out before the item before it. A tempo event starts a new segment. The only thing that needs the whole vector is the running maximum against times.back(). Everything else is state that moves item by item.

So I will lift that state into a small class, TSendClock. It is built from the start tempo, and Next takes one element and returns its send time. Next keeps the last time returned plus a first-item flag in place of the vector's back and empty checks. That keeps the first item unclamped exactly as now. SendTimes stays, as a thin loop over the clock, for callers that still want the full vector. The other file can drop TPortTimes::Ms and build a clock for each pass from List and StartTempo. Each such pass has to start a fresh clock and feed every item in order. Skipping items would change the segment bookkeeping and the running maximum, so I still need to check each of its callers for that.

Tests should confirm that SendTimes gives the same results as before across several tempo changes. They should also cover a tempo of zero or less, which is floored at 1, and an event whose Time lies slightly before its predecessor's, which must get the earlier item's time.